When a database restore fails, the caller only learns CopyFailed or ReplaceFailed and cannot tell the user, in Chinese, why. A restore that is killed midway also leaves its copy of the backup beside the database file. Give failures a readable reason, and clean up that leftover copy at the next start.

Today restoreDatabase copies the backup to databaseFile plus ".restore" and checks it with checkShopDatabase, both inside one try block, so a failed copy (disk full, say) and a corrupt backup both become CopyFailed with nothing more to say. A failed replace likewise drops the DatabaseError it caught. I split the copy and the check into separate try blocks. Each failure then fills an optional QString* reason, put last and defaulting to nullptr so existing callers keep working. For copy and replace errors the reason carries the engine text passed through chineseReason. For a failed check it says the backup is incomplete or damaged.

If the process dies between copy and replace, the .restore file lingers. The function already removes it on the next restore, but it should also go at startup, before the database opens. So I add removeRestoreLeftover, which deletes the copy, syncs the folder and reports whether one was there. The ".restore" name moves into one helper so both functions agree on it. The startup code still needs a look to call it at the right moment. A crash test should pin down that after a killed restore, the next start leaves no copy and the database is either the old one or the restored one, whole.